When a filtered grid cell refuses a key or a paste, nothing tells the user. Int and Real cells just swallow the input without a word. They should give an audible sign and a short note under the cell saying what it takes, as other filtered boxes do.

Today KeyFilterDelegate::createEditor gives each QLineEdit editor a KeyFilterValidator built from m_mode. For Real cells it also installs a TypedMinusFilter. When the validator judges a keystroke or paste invalid, Qt simply drops it, so the user sees nothing happen. The typed key filters and the ledger's digit boxes are getting the beep-and-note sign. Grid cell editors have no typed key filter of their own, only a validator, so the sign has to come from watching the validator's verdicts. SignRefusedByValidator does that, and text set from code gives no sign.

I only hook it up when the mode is not Any. An Any cell refuses nothing, and takes(Any) returns an empty string, so attaching it there would be pointless. The note text comes from KeyFilterValidator::takes so that the cell and the typed filters word things the same way. The TypedMinusFilter stays as it is for Real cells. A test should check that an Int cell's editor shows the note "Digits only." after a letter is typed, that a Real cell shows the number note, and that an Any cell and text set through setText show no note.